The tcpdump reader now rebuilds Linux cooked, loopback and raw IP captures as Ethernet frames, so these files report an Ethernet interface. The test helper that collects "Ethernet pcaps" from the corpus now picks them up. Tests that expect frames exactly as stored on disk then break. The helper should keep only captures that were stored as Ethernet.

Today EthernetPcaps lists the corpus pcaps, reads each with a TcpdumpReader, and keeps those with at least one frame whose interfaceType is IF_ETHERNET. Before, only true Ethernet link types reported that. Now link types such as 113, 276, 101, 228, 229, 0 and 108 also report IF_ETHERNET, but their frames are rebuilt, and the reader marks this through info.frameOrigin. Callers of this helper probably compare frames against the stored bytes. Rebuilt frames would fail or skew those checks.

I could filter by link-type number or by file name. The reader already exposes frameOrigin, though, so requiring ORIGIN_AS_STORED is the cleaner test, and it stays correct if more rebuilt types are added. The same filter is needed in EthernetCaptures and in the Tervo round trip, and I am applying it there too. The comment should say "stored as Ethernet". The tests using this list should then see the same set of files they saw before the reader change.